JPEG marker byte values such as start of image, end of image, start of scan and the quantization and Huffman table markers are defined privately in more than one source file. These copies can drift apart. They should be defined once and shared, with no change in behaviour.

This file's anonymous namespace inside nvx::dicom holds its own constexpr uint8_t constants: kStartOfImage (0xD8), kEndOfImage (0xD9), kStartOfScan (0xDA), kQuantTables (0xDB), kHuffmanTables (0xC4), kBaselineFrame (0xC0) and kAdobe (0xEE). Another JPEG-handling file in namespace nvx repeats the first five with the same values. Keeping two sets means a fix or a new marker has to be made twice. My plan is to move them into a shared header, common/jpeg_markers.h, under a jpeg_marker namespace. Each file then pulls the names in with a using-directive inside its anonymous namespace, so no existing use site has to change.

The header has to supply every name this file uses, including kBaselineFrame and kAdobe, at the same values. The other file's own kTableSlots must not clash with anything the directive brings in. I still need to check that nothing else in either file declares a conflicting name. The existing parsing tests should pass unchanged. A small compile-time check that the shared values equal the standard marker bytes would catch a wrong value early.